The team day table cannot tell which PC's data folder a run came from once club folders are configured. Runs from several PCs sit side by side with no origin shown, and the printed day sheet has the same gap. The table, and its printout, should name each run's PC, with this PC's own runs under its configured label.

The team day model's columns run from the tab name and start, through the lap columns, then total, best and average. columnCount ends at averageColumn() + 1. A run carries a pc field, but nothing displays it. I want an optional column after the average, so that every existing index (kFirstLap, totalColumn, bestColumn, averageColumn) stays where it is. I will have pcColumn() return -1 while the column is hidden, so that comparisons in data() and headerData() never match. Putting it in front of the laps would shift every index and ripple through every caller.

setPcColumn resets the model only when the flag or the label actually changes. The cell text comes from pcText(run.pc, ownPcLabel_) and the header from club_text::kPcColumn. The print path has to follow. It counts the column's width with the fixed part and puts the PC cell beside the start in every part of the table. A day made only of this PC's runs should print as before. Tests should pin down that columnCount grows by exactly one, that pcColumn() is -1 when hidden, and that the own label is used for empty pc.